The main window no longer owns the call monitoring: the program now builds a separate call monitor and hands it to the window. Test fixtures still build the window directly from a services bundle, so they have no monitor to drive. The tests should get a window with a working monitor behind it, built from the same clock, connection, dialogs, regional settings, run list and hive as before.

Right now this fixture builds its `TfrmMain` from a `MainWindowServices` and passes `hive.settingsStore` and `hive.sessionLog` separately. In the program's `main`, the window now takes a `.monitor` field that refers to a `CallMonitor`. That monitor is built first from the clock, connection, regional settings, settings store and session log. So every test that builds a window would have to build and own a monitor too, and keep it alive longer than the window. Repeating that in every fixture would be noisy and easy to get wrong in the member order.

I'd rather have one test helper, `test::MonitoredWindow`, built from a `test::WindowParts` that takes the hive whole. It owns the monitor and the window together. Each fixture then changes only its member type and its constructor call, and the optional alarm window, tray, notifier and `inBackground` fields stay available to `WindowProgram`. The other fixtures, including the `LogFileHandlersTest` fixture, the `PrintLogHandlerTest` fixture and the `std::make_unique` case, change the same way. The tests should confirm that the window still reads and writes the same hive and that starting the window still leaves monitoring on.